The fuzz harness makes a temporary directory under /dev/shm at startup and never cleans it up. Each run leaves its directory behind. When a load finds a damaged list, a copy of it is kept beside the list, one copy per load, so those files also pile up across iterations. On tmpfs this uses memory. The directory and its files should be gone when the process exits, and damaged copies should not build up between inputs.

Right now Directory() builds a static std::string from a mkdtemp pattern under /dev/shm and sets VARNEX_SYSTEM_DIR and VARNEX_DEBUG_OUTPUT. Nothing ever deletes that directory. The damaged-list copies, whose names contain ".damaged-", accumulate over a long fuzzing session. Because the directory lives on tmpfs, leftovers cost RAM and probably slow down the directory scans the code under test does.

I'll register an atexit handler from inside Directory()'s initializer. The handler unlinks every file and then calls rmdir. A function-local static std::string is a problem here: it may be destroyed before the handler runs, so I'll allocate the string with new and leak it on purpose. For the per-input cleanup, I'll write one helper that walks the directory with opendir/readdir and unlinks the entries whose name contains a given substring. Passing an empty string matches everything, which covers the exit path too. The helper skips names starting with '.', so "." and ".." are left alone. A failed opendir must not crash anything; the helper just does nothing. rmdir only succeeds on an empty directory, which I expect to be the case, but I should confirm that. At the end of LLVMFuzzerTestOneInput I'll delete the ".damaged-" files. A test should check that no damaged copies survive an iteration and that the directory is gone after exit.